The chat screens (the conversation tab, its list, and the friends tab) all reach for the process-wide ChatViewsKit singleton. The app cannot choose which kit the chat UI connects and lists. The tabs should use a kit handed to them from the tab bar down, so ownership is explicit and no hidden global is involved.

Right now HuiHuaViewController::addChatListViewController grabs ChatViewsKit::shared() to watch the engine's connection. embed() calls ChatListViewController::create() with no arguments. That create() also reaches the singleton to install itself as user-info source and receive delegate. HaoYouTableController does the same to refresh the user-info cache. ChatViewsKitConversationList already takes a kit in its constructor, so the singleton is only being used to fill in a dependency that the lower layer already accepts. I'll thread a std::shared_ptr<ChatViewsKit> from VLTabBarController through LiaoTianViewController into HuiHuaViewController and HaoYouTableController. Each except LiaoTianViewController keeps it as a const member.

In this file that means a constructor taking the kit. The connection observer then uses *kit_. embed() passes kit_ to create(), so the list and the observer share one kit. A null kit_ would crash on dereference, so whoever builds the tab bar must always supply one. A test should check that the list created in embed() reports the same kit via kit(), and that the connection notification comes from that kit rather than the shared one.